Colour mapping to a palette is slower than it needs to be for tile images. Their palettes crowd around a few inks and tints, so each 8 × 8 × 8 cell of the colour cube holds long candidate lists, and every cache miss scans many colours. The palette refinement step also repeats full nearest searches and all-pairs separation work every round. I want nearest-colour lookups and refinement to be markedly faster. Answers must stay exactly the nearest palette colour, with ties going to the same index as now. The per-pixel mapper should also be able to pass a packed colour directly.

Today NearestColourMap caches answers in a direct-mapped table keyed on the full 24-bit colour plus a generation. On a miss, Search takes the colour's cell, one of 8 × 8 × 8, and scans that cell's candidate list, which is sorted by least distance so the scan can stop early. BuildCell makes the list on first use by walking the whole palette, summing per-channel least and greatest squared distances, and keeping every colour whose least distance is within the smallest greatest distance. With clustered palettes a 32-wide cell spans several tints, so the bound is loose and the lists are long.

The obvious fix is to make the cells smaller. I want 32 × 32 × 32 cells, 5 bits per channel, because a cell 8 values wide excludes far more colours. Building each of those cells from the full palette would cost too much, though, since there are 32768 of them. So I keep a coarse 8 × 8 × 8 level. Its lists are unordered palette indices with no sentinel, built by BuildCoarseCell. A fine cell is a part of its coarse cell, so the coarse list already holds every colour that can be nearest anywhere in the fine cell, and BuildCell filters from that shorter list. The per-channel least and greatest distances move into constexpr tables indexed by span and value, which replaces the abs and max arithmetic with lookups.

Candidates now carry their RGB inline so the scan does not touch palette_. Each list ends with a sentinel whose LeastDistance bounds every colour left off the list. That lets me expose NearestAndRunnerUp, which returns the nearest index, its distance, and a lower bound on any other colour's distance that never exceeds the true second-nearest. To keep that bound sound when the scan stops early, I take the smaller of the first unscanned candidate's least distance and the sentinel's value. Search returns a Best struct with index and distance instead of a bare index. IndexOf gains an overload for a packed colour, which PixelMapper::MapNearest uses directly. Its "no previous" state becomes 0xFFFFFFFF, which cannot match because alpha is masked off. Tie-breaking must still choose the lowest index at equal distance. The sort key should therefore combine least distance and index, which is probably what sortKeys_ is for.

SetPalette used to clear all of cellStart_. With 32768 fine cells that becomes wasteful, and refinement calls SetPalette every round. So I record built cells in builtCells_ and reset only those. The coarse table is small enough to fill in full. The generation trick for keys_ stays unchanged.

OctreeQuantizer::Refine also changes. The O(n²) separation pass goes away. An entry whose mean did not move keeps its samples unless a moved entry now comes nearer, so those samples are checked only against movers_, with the same lower-index tie rule. Other samples get a full IndexOf. All entries are marked as moved before round one.

Tests should compare IndexOf against brute force over many colours and palettes, including clustered palettes, duplicate colours (the lowest index must win), a single-colour palette, and colours on cell edges at 0 and 255. They should check that NearestAndRunnerUp's OthersAtLeast never exceeds the true second distance, and that results stay correct after repeated SetPalette calls with palettes of different sizes, so that stale fine cells are never reused. Refinement output should match a run that uses full search every round.